Several widget source files each define their own private `px` helper that rounds a `ResponsiveNum::w/h/r/sp` value to an int. That helper is copied verbatim into the popup menu entry, dialog route, dashboard page, app bar, confirmation sheet and probably more, and every call site spells out the `px(ResponsiveNum::…)` nesting. We want one shared, named way to get a rounded, responsively scaled width, height, radius or font size in pixels, used everywhere. That removes the duplication and makes layout code easier to read. Behaviour and sizes should stay exactly as they are now.

Today this popup menu entry, like several sibling widgets, has a file-local `px(double)` in an anonymous namespace that calls `std::lround` and casts to int. The code only needs `<cmath>` for that helper, and `core/utils/responsive_scale.h` for the `ResponsiveNum` calls passed to it. Every margin, spacing, icon size and font pixel size is written as `px(ResponsiveNum::w(12))`, `px(ResponsiveNum::h(8))`, `px(ResponsiveNum::sp(14))` and so on. The same pattern is repeated in the dialog route, dashboard, app bar and confirmation sheet. The duplication is the whole problem. Nothing is wrong with the numbers.

I'll rely on shared helpers `scaledW`, `scaledH`, `scaledR` and `scaledSp` from `core/widget/page_layout.h`, each standing for `px(ResponsiveNum::x(v))`. The local `px` goes away, along with `<cmath>` and, here, the direct `responsive_scale.h` include. I could hoist `px` alone into a header, but call sites would keep the double nesting. Typed helpers keep the axis explicit while cutting the noise. Some files, such as the dialog route and the confirmation sheet, keep their `responsive_scale.h` include, probably because they still use `ResponsiveNum` elsewhere. I shouldn't drop that include blindly. The hardcoded `setMinimumHeight(48)` here was never scaled, and I'll leave it untouched.

The edge case is rounding. The helpers must round to nearest exactly as `std::lround` does, and not truncate. Otherwise values like `w(12)` could shift by a pixel at some scale factors. Mixed expressions such as `pad - scaledW(16)` in the dialog only stay identical if each term is rounded individually, as before. A test should pin each helper against `std::lround(ResponsiveNum::…)` for a few fractional scale factors. A widget-level check could confirm the popup entry's contents margins, spacing, icon size and font pixel sizes match the earlier values.